Saving an adaptive file after an exam can damage lines the exam never touched. The file is CP932, but it is read as UTF-8 and written back converted. Markers are found by a plain byte search, so an "@" trail byte inside a double-byte character can split a line wrongly. Negative or huge counts can overflow. A history or adaptive file that exists but cannot be read should be reported by name, not treated as missing and then overwritten.

Today readAdaptiveFile hands back the lines as UTF-8, and saveAdaptiveFile encodes every line to CP932 again. Any line that does not survive that round trip changes on disk even when the exam never counted its question. parseAdaptiveLine calls line.find("@k*"), which can match inside a double-byte character, because a CP932 trail byte may be 0x40. countOf accepts any integer, so a damaged count near INT_MAX overflows at AskedCount + 1. updateAdaptiveLines skips only TimeSpent == 0, so a negative time still gets averaged in. readHistoryFile turns a read failure into all zeros, and a later save would then replace real exams. I'd rather keep lines as stored bytes than fix the conversion, because untouched lines can then be written back exactly as they were. That means entryFor converts the question text to CP932 for new lines. Marker scanning steps over a lead byte and its trail together. Counts outside 0..kMaxAdaptiveCount read as 0, sums are clamped to that limit, and answers with TimeSpent <= 0 are skipped.

For the read side I need a helper that tells ENOENT (no file, so nullopt) apart from other open or read errors, which come back as an Error naming the path. readAdaptiveFile then returns a Result around the optional, and readHistoryFile returns a Result as well. Callers of both need updating. The existing malformed-input tests should go through .value() or check ok(). Tests should pin a line containing an "@" trail byte, a negative and an oversized count reading as 0, and an untouched non-UTF-8 line surviving a save byte for byte.